The tip-editing code looks up its dialog texts with bare message numbers such as 50, 51, 52 and 53. A reader cannot tell which caption or button label each number means, and a wrong number shows the wrong text with no warning. These lookups should name the message they want, as other message lookups across the project now do, without changing what the user sees.

In TippEdit and tipEditorClick, every messageText call passes a raw integer. Number 52 is the random-choice label, 53 the stop label, 50 the number-choice caption, and 51 is appended to the row number to form the dialog title. I only know this from context. Other parts of the project are moving to Msg:: names such as Msg::CrossSumLabel and Msg::Stop, the last replacing GeneratorMessage::Stop. So this file should switch to named entries too: Msg::NumberChoiceRandom, Msg::NumberChoiceStop, Msg::NumberChoiceCaption and Msg::TipEditCaption.

The names must map to exactly the same entries as the old numbers. This is a pure renaming and behaviour must not change. I still need to confirm in the Msg declaration that each name resolves to its old index. I also need to confirm that messageText accepts Msg values without any lossy conversion.

The argument order has to stay the same. prepareForTipEditing takes the random text and then the stop text. restoreAfterTipEditing takes the caption, then random, then stop. A test should check that, after a tip edit, the dialog's title and button texts are restored to the same strings as before, and that the title reads the row number, a dot, then the tip-edit caption.